The FaultMatrix test that checks the caller gets the counter pair back and the scanner stays usable fails to build, or misbehaves, because it reads fields of the packed NVMDATA record directly in its assertions. The test should check the same values without touching misaligned members by reference.

After ReadNVMData fills an NVMDATA, the test reads PadScanCount, RollerCount and PowerSavingTime straight from the struct inside EXPECT_EQ and EXPECT_TRUE streaming. The record's members are packed, so they are probably not naturally aligned. EXPECT_EQ and operator<< take their arguments by const reference, and binding a reference to a packed member is rejected by some compilers and undefined on others. The subtraction that computes dwRound is a plain value read, so it is not the trouble. The macros are.

My fix is to copy each of the three fields into a local DWORD first and do every comparison and message on those copies. A short comment says why, so no one folds the copies back in. I don't want to wrap each field in a static_cast inside the macros, because that is easy to forget. The checks keep their meaning: dwRound must be 1 or 2, RollerCount must equal 2000 plus dwRound, and PowerSavingTime must equal dwRound modulo 60. Other tests that use the same packed record may need the same fix and still need a look.